The computer's time zone and the history of shown codes are plain global variables today: tz_name, tz_offset_hours, tz_offset_text and code_history. Any part of the program can assign to them directly, and the tests do. Nothing says who owns them. That makes it hard to see who writes them and easy to leave them half-filled. Each should have a clear owner and a narrow way in. Reading the zone should give back its values rather than write globals, so that it can be checked on its own. Resetting the history, and setting either value from tests, should go through explicit calls.

At present read_time_zone_from takes a zone and a moment and writes three namespace globals. On the fallback path it sets 日本, 9 and "+9" and returns early. On the normal path it sets tz_name first, then works out the offset hours from the smaller of the January and July offsets and formats the text. read_time_zone just calls it with the system zone and now_utc(). code_history is another global that starts as a single blank. add_code_history and trim_code_history edit it in place, and the options dialog, the settings reset, the program-state reset and the tests all read or assign these names directly.

The trouble is that the three zone values only make sense together, yet they are written one by one from anywhere. A test that checks one zone leaves the globals changed for whatever runs next. I will group the three into a ComputerZone struct declared in the header. Its defaults will match today's globals: an empty name, 0 hours and "±0". read_time_zone_from will become a pure function that returns the struct, including the Japan fallback. read_time_zone stores that result in a function-local static. Callers get a const reference through computer_zone(), and set_computer_zone exists so tests can fake a zone. I prefer a function-local static to a file-scope object because it is built on first use and sits in an anonymous namespace, so nothing outside this file can reach it. For the history I use the same pattern. A static QString starting as " " sits behind code_history(), which returns a const reference, alongside clear_code_history for the main window's loading and reset button and set_code_history for tests. add_code_history and trim_code_history take a local reference under the old name, so their bodies stay as they are.

The edge cases are ordering ones. Anything that reads computer_zone() before read_time_zone has run gets the defaults, as it did with the globals. Because the struct is now built in one place, the fallback still cannot leave a stale name behind. The callers all have to move to the new accessors: the options dialog tooltip should use computer_zone().text and .name, the settings reset that seeds the time difference probably needs computer_zone() too, and reset_program_state should use set_code_history. Anything else that reads tz_offset_text or code_history still needs a look.

The tests should check the returned struct directly for every zone in both January and July. The name must never be empty and never contain "(", and the unreadable zone must give the Japan fallback. After changing TZ, computer_zone() should follow read_time_zone. The history-trimming cases should seed the history through set_code_history and give the same results at 200 and 201 characters as before.